Two enemy rules exist twice today, once in the base Enemy interface and once as loose helper functions beside it. Setting up an enemy without the player's perks goes through a separate free function. The diagonal aim test has a fixed 20-pixel band, so wider strikes need a second near-copy of the test. These should each be one Enemy capability with a single rule.

Right now Enemy::ApplySetup always calls ApplyPerks. Kinds like Enemy10 and Enemy11 that never take the player's perks go through ApplySetupWithoutPerks, a free function declared in a helper header. DiagonalRuleHolds hardcodes 20.0f on both sides of the band. Enemy6's strike check needs a wider band, so it calls a separate OnDiagonalBand that takes halfBand. That is two copies of the same slope test, and they could drift apart. I want ApplySetup to take an optional Perks value: Taken is the default, and Ignored skips only the ApplyPerks call. Everything else in setup (hp, guards, body points, drops, screen position) stays the same either way. DiagonalRuleHolds gains a halfBand parameter with a default of 20.0f. Every existing aim call compiles unchanged and keeps its behaviour.

I prefer default arguments over new overloads or keeping the helpers as wrappers, because the wrappers are the duplication I want to remove. Once Enemy10, Enemy11 and Enemy6 are switched over, both helper declarations go away. I still need to check whether any other kind calls them. The dx == 0 early false has to hold for every band. Tests should cover three things. First, a Perks::Ignored setup leaves the drop weights exactly as in the setup. Second, calling DiagonalRuleHolds with an explicit 20 matches the default. Third, a wider band accepts a point the 20-pixel band rejects.